The export macro and its header are named after the dialog library. But they mark symbols across the shared code: queue codes, CUPS connection, keyring, module entry points, socket listing and script reading. That name misleads anyone reading or linking these headers. The macro should carry a name that covers all the programs' shared code.

The headers under queues, dialog and the small utility headers that export anything tag their public functions and classes with DIALOG_EXPORT, and all but the codesAtPrint header include program/DialogExport.h themselves. That covers codeFieldProblem and tooManyCodes here, readPrinterCodes, CupsConnection, QueueCodesKeyring, the module entry functions, inSeconds and unixSockets. Most of these have nothing to do with the dialog. The name suggests they belong to one library when they are shared code that several programs link against. I rename the macro to PROGRAMS_EXPORT and the header to program/ProgramsExport.h. I am not adding a second macro, because one export macro keeps visibility handling in one place. The rename is purely textual. Declarations, comments and kMaxCodeFields stay as they are.

Every user has to switch at once, including the extern "C" entry points for the CUPS and keyring modules and the class-level exports. A stale DIALOG_EXPORT would fail to compile. Whichever build define turns the macro into an export when building the library probably needs renaming too, so I still need to check the build files. A test only needs to confirm that everything builds and links and that the modules' entry symbols can still be looked up by name.